When a DNL file lists the same EID more than once, the cloud import stores each line separately. The "Stored N visible IDs" count therefore comes out higher than the number of animals actually stored. The import should treat each EID once, using the last visible ID the file gives for it. Separately, when some lookups fail and the failure reason already ends in a full stop, the import summary prints a doubled "..". That should not happen.

Right now storeDnlLookups walks the lookup list in order. It calls AzureImportLookup once per entry and counts each success in `stored`, with the progress total set to the raw list size. A repeated EID most likely updates the same entity, so the cloud ends up with the last value, but the count and the progress total still include the duplicates. I'll collapse the list before storing. One pass builds a vector of pointers in first-seen order plus a QHash from Eid to its slot, and a later entry with the same Eid overwrites that slot. This keeps the "last wins" value while preserving the file's original order for progress reporting. It also avoids copying the lookups. The total then becomes the number of distinct entries.

In dnlImportSummary, the template adds its own full stop after the reason. I'll strip any trailing dots from a copy of result.reason first. This handles reasons that end in one dot or several, and a reason with none is unchanged.

The tests should cover these cases:
- After appending a duplicate of the first EID with VisibleID "later", the import reports 40 stored, not 41.
- The cloud still holds 40 entries, and the duplicated EID's entry reads "later".
- The summary begins "Stored 40 visible IDs from …".
- A failing import's summary never contains "..".